Every attribute, creation time and version a program sets on a file goes into one table in the image's registry.db. An extraction that creates, writes, timestamps and closes many files therefore touches that table for each one, even when every file ends up with default values. I want this metadata kept with the host file wherever the host can hold it, so that such a workload never consults the table. Metadata must follow a file across a move and disappear when it is deleted. Files the host cannot tag, such as named pipes, must still keep their attributes.

Today the metadata layer stores attributes, creation times, 8.3 names and versions as rows in a single table in registry.db. That gives sharing between processes and crash survival, but every question about a file is a database question. Because every one of those values is a row of that table, a tool that extracts an archive probably reaches SQLite on every create and every SetFileTime.

My plan is to keep attributes, creation times and versions as "user.winshim.*" extended attributes on the host file. The kernel then does the work I would otherwise have to code for renames and deletes: the data follows the inode through a rename and is gone when the file is unlinked. A file without the attribute costs one failed getxattr. 8.3 names belong to the folder, not the file, so they stay in the table under its write lock.

Some hosts or files refuse extended attributes. On Linux a FIFO normally rejects user.* attributes, and a file the process may not change does too. For those, the column falls back to the table. To keep the common path from opening the database just to find it empty, I create a marker file, run/filemeta.rows, the first time a row is written. TableHasRows checks only for the marker's absence; once it is seen, the answer is cached per image root, since the marker stays for the image's life. I considered keeping the table as primary and caching around it, but that still reaches SQLite on each first touch and leaves rename handling to my code.

I am writing two tests in this file. The first creates a FIFO on the host and gives it HIDDEN|SYSTEM, with a plain file beside it set to READONLY. Both values must read back, and the marker must exist afterwards. That exercises the fallback and the marker together. The test then deletes the FIFO and makes a new one under the same name, which must report plain ARCHIVE. That pins down the rule that a row left by an earlier file of the same name starts over, which matters because a table row, unlike an xattr, does not disappear with the inode. The test needs mkfifo, so sys/stat.h has to be included.

The second test reproduces an extraction. It creates C:\out, makes a.txt and B.TXT with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes to each, and sets all three times to a fixed SYSTEMTIME. FindFirstFileA on the lower-case b.txt must then report that creation and write time, and GetFileAttributesA must return ARCHIVE. Most importantly, the marker must not exist, which proves nothing went to the table. That probably means a default attribute must not be written anywhere, and a creation time must land as an xattr. A final MoveFileA of a.txt to the drive root must keep the creation time, which checks that the value follows the file.

These tests rely on the Files fixture's Host, MakeDir, MakeFile and Root helpers, and on testsupport::FileExists, which I still need to confirm exist in that form. The Get path also has to parse numbers strictly (strtoll with a full-string check) so a foreign or truncated xattr is treated as absent. Reads use a fixed 256-byte buffer, so a longer value fails getxattr and is also treated as absent.